When a run over standard input and output fails, there is no way to tell whether the other side simply closed the stream or something else went wrong. The failure report should be able to say that input has ended, so users understand why the run stopped.

On POSIX the console code can already answer questions about the terminal: whether stderr shares the line and how wide it is. It cannot say whether standard input has reached its end. The Windows side gets a counterpart, and the header describes it as asked once a stdio run has failed. So I need a POSIX version that never blocks. I poll STDIN_FILENO with a zero timeout. If nothing is ready, the input is not at its end. If POLLHUP is set, the writer has gone away. Otherwise I read one byte and treat a return of 0 as the end. This covers a regular file, which always polls ready, and a pipe that reports readiness without a hangup.

Reading a byte can consume real input. I accept that because the run has already failed. A blocking read would be worse, since it could hang on a live pipe or a terminal. A test should pin down that a pipe whose writer is closed and an empty file both report true, and that an open pipe with no data returns false at once.